The C++ sources, and the test files in particular, are formatted inconsistently. Braced initializer lists are sometimes written tight as `{1, 3}` and sometimes padded. Some long statements and string-regex assertions run well past a reasonable width. Small structs are squeezed onto one line, and empty bodies appear as `{}` in one place and as other forms elsewhere. I want the whole tree reformatted to one consistent house style, with nothing about behaviour changed, so that diffs stay readable and future edits don't reintroduce arbitrary style churn.

The render test for the advtool binary builds a small project in code. It sets up a glow object, a "guy" character, a "Hall" room with walkmap and depth lines, placed objects and two placed characters. It then runs the tool through QProcess and compares the output pictures against kept golden images. The logic is fine. The trouble is only how it is laid out. Braced lists are written without inner spaces, so we get `{20, 90}`, `TPoint{300, 200}` and `RgbColor{220, 230, 255}`. The `Case` struct sits on one line. Several statements, such as the `return` of the `ToolRun` aggregate, the `std::max` over channel differences and the frame-ms regex expectation, run long or wrap by hand.

The neighbouring files have the same mix. There are `{}` empty bodies in the `Silent` sound player and `{};` class bodies in the coverage test. The initializer tables for `kSystemPictures` run one entry per line, while others wrap differently. The root cause is that no single formatter configuration is applied everywhere, so each file reflects whoever touched it last. I'd rather settle on one style and run it mechanically over everything than fix files by hand.

I pick a style with spaces inside braced lists, including `Type { ... }` with a space before the brace. Empty function bodies become `{ }`. A struct's opening brace goes on its own line, and lines wrap at a fixed width of probably around a hundred columns. This matches what the tool produces. The alternative the code hints at is the tight `{a, b}` form already in many places, which would mean fewer touched lines. But it's the padded form I want as the rule going forward, and a mechanical pass is only worth doing once. In table-like initializers such as `kSystemPictures`, I let the formatter pack entries and align columns instead of keeping one per line. The result is denser but still regular.

The main risk is an accidental change in meaning, so I check the constructs where spacing sits next to semantics. Range-for over `{ 1, 3 }` and `std::max({ ... })` still deduce an initializer list. `QStringList { "render", ... } + c.options` is still a temporary plus a list. Passing `{ "render", m_project, ... }` directly to `run` still selects the same overload. String literals must stay byte-for-byte identical: the regexes `^frame-ms median [0-9.]+ min [0-9.]+\n$` and the render-device fault message, and the command-line option strings such as `--view`, `--scroll`, `--minimap` and `--mode`. A formatter does not touch those. The chained `.match(fault).hasMatch()` split across lines is also harmless. The `<<` message attached to `EXPECT_TRUE` has to stay attached to the same assertion after wrapping.

Nothing beyond formatting has to change. The golden PNGs stay as they are, because drawing code is untouched and no picture should differ. The `BRAMBLET_WRITE_GOLDEN` path must not be used to "refresh" them as part of this work. The style configuration itself needs to live in the repository so the result can be reproduced. Whether CI or a pre-commit hook should enforce it still needs a look.

As for tests, the existing suite is the check. The advtool render cases must still produce exit status 0 for the four views. They must still return 1 for the missing "Cellar" room and the broken project file, and 2 for the bad `--mode` and `--view` values. The pixel-convention coverage cases and the RenderHost tests should pass unchanged. A useful addition would be a formatting check that runs the formatter in dry-run mode and fails when any file would change, so the consistency holds.